The history "Filter" setting, a list of identifiers, is parsed by two separate hand-written loops: one in the MainUnit configuration reader and one in the service configuration reader. Both readers should accept and refuse the same values, with the same message, so the rule is kept in one place.

Today MUConfSerializer::readHistory handles "Filter" with its own loop, and ServiceConf has its own readFilter helper with the same loop. The loop steps through the text in strides of 37 characters and parses 36 of them each time with Binary16::parse. Any separator character is accepted, and the last identifier may stand without one. If anything is left over, the value is refused with "identifiers of 36 characters, each followed by ;". Otherwise the member receives an ID-typed KVAArray. The two copies can drift apart. I move the logic into SettingValues, next to readId and readAddress, because both readers already go through that object for refusals.

The behaviour must stay exact. An empty value gives an empty ID list. A trailing separator is allowed. A partial or unparsable identifier refuses the whole value and leaves the member untouched. The header needs to include KVAArray. Tests should pin down the empty value, one identifier with and without ";", and a bad tail being refused.